The diagnosis and medicine lookups find every column by its name again on every row they read. For a record with many diagnoses or prescriptions, that repeats a case-insensitive name search per field per row, across every record in a run. The columns should be located once per lookup statement and reused for every later row and call. Returned values and their trimming or date formatting must not change.

Right now `Lookups::diagnoses` calls `diags_->value("diag")` and `value("mes")` inside its row loop and trims each result. `Lookups::medicines` builds `text` and `date` lambdas that call `lekar_->value(QString::fromLatin1(field))` for nine fields on every row. Each call probably resolves the name against the record again, so the lookup cost grows with rows times fields. The header already has a `SourceRow` type that wraps a `QSqlQuery`, finds columns by name ignoring case, and exposes the current row. Its comment needs a small update so it reads as a general helper for any executed statement, not only the source one. I will give `Lookups` two `std::optional<SourceRow>` members, `diagsRow_` and `lekarRow_`, plus the `<optional>` include. Each gets emplaced from the query's `statement()` right after its first `exec()`, because the columns are only known once the statement has run. Building them in the constructor would be too early.

From the first call on, the loops read through `trimmed`, `text` and `date` on that row object. This assumes `SourceRow` keeps a reference to the same `QSqlQuery`, which re-executing with new bindings keeps alive, so the cached indices stay valid while the SQL text is unchanged. I still need to confirm that `SourceRow::trimmed` and `date` match the old `trimmed()`, `FieldText` and `dateText` exactly, including how they handle NULL values. A test should run each lookup twice with different ids and check the same lists and `LekarRecord` fields as before. One case should have zero rows, to show the first call that sets up the row object works even when nothing comes back.